While the IRQ line is held up, for example by a tape loader that keeps it pending under SEI, the frame loop steps the processor one clock at a time and never uses whole-instruction runs. This makes those stretches slow. Masked stretches should run whole, but every clock that samples the line must still be exact, so CLI, PLP and RTI unmask at the right clocks.

Right now RunInstructions is only used with the IRQ line low. With the line up, the frame loop calls StepInRun on every clock so that the line is sampled. While I is set, nothing samples the line, so whole instructions would give the same result. Only CLI, PLP and RTI can clear I. If one of them ran whole, its later clocks would skip the sampling that decides when the interrupt is taken. So when the line is up, WholeInstruction should return after just the fetch for those three opcodes. The caller then finishes them clock by clock with StepInRun, and the frame loop runs whole instructions from a boundary only while Cpu.I is set. The header comment on RunInstructions has to describe this new stop point, say that StepInRun (not StepQuiet) finishes the instruction while the line is up, and say the run is exact only while I is set.

The random comparison harness needs some cases with the line up. It should call RunInstructions only when the line is low or I is set, fall back to StepInRun otherwise, and leave those cases out of its statistics. A dedicated test should keep a timer IRQ pending while masked and unmask it with CLI, PLP and an RTI that returns with the line still up. It should then check that the whole-instruction run and the plain clock-by-clock loop agree on every clock.